Many actor tests repeat the same boilerplate. Each one creates an actor by type from ActorManager, fills an ActorTemplate, calls Init, sets a position, and often keeps its own local step loop. The copies drift apart and clutter the fixtures. One shared way to place, spawn and step test actors is wanted.

Right now the SectorNumbers fixture's NewSign builds a sign by hand. It casts the result of ActorManager::Instance()->Create(10), sets template value 2, value2 to the sector and pointer to &m_sign, calls Init, and then calls SetPosition at (x, 40). The LevelObj and Destructible fixtures repeat this almost word for word. Only the type id, the value, the definition pointer and the position differ, and the Destructible one even builds a temporary vector before positioning. Pickup-style tests instead call Init(nullptr) and then UpdatePosition, and FlyingPig and SlotToken each define their own Step loop.

I'll move these into a shared support header, tests/Support/ActorSupport.h. It gets a templated PlaceActor that takes the type id, value, value2, pointer and position. It also gets SpawnActor for the null-template case and StepActor for the update loop. Each fixture then becomes a one-liner. That beats adding the helper to ActorSceneSupport because not every user needs the scene. The helper has to keep the exact call order: Init before SetPosition. Existing tests should pass unchanged, and that confirms the behaviour is preserved.